Every engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF066 for SParticles. The ids are scattered across files, collisions are hard to spot, and nothing ties an id to its class name. Class ids should come from one shared, named source, and the engine-class plumbing should live with the other class infrastructure instead of under scene.

Right now SParticles_I and TParticles_I each set kClassId to a raw literal, 0xFFFFF066 and 0xFFFFF067. They are adjacent, but nothing says so, and the same pattern repeats in the render, anim and constraint headers. If someone adds a class, they have to search every header to pick a free value. I want each header to refer to a named constant, ClassId::SParticles and ClassId::TParticles, kept in one central table. I prefer this to a registry that assigns ids at runtime because kClassId needs to stay constexpr and the numeric values probably matter to serialized data. The values themselves must not change.

EngineClass.h is moving from scene to classes alongside Object.h, so this header's include changes. Leaf.h stays in scene. Other class headers need the same rewrite, and any include left pointing at the old scene path has to be fixed. A test should check that each ClassId entry equals its old literal and that no two entries share a value.